When the test helper starts the program under a private temporary home, the program asks its first-run question about where to store factor files. It may also write those files outside that home. The helper should start the program with no question, and the factor files should stay inside the private home.

Right now RunProgram only creates the config, data, cache and runtime folders under the temporary home. It restricts runtime to the owner and points HOME and the XDG variables at those folders. There is no stored profile, so the program treats the launch as a first run. It asks where the factor files should go and falls back to its default location. That interrupts an automated run, and where the files land depends on the program.

I will seed a profile before launching. I create a factors folder and write "Qor Corporation/Kalvex!.conf" under the config folder, with a Settings group whose ConvFilePath points at base + "/factors/". The trailing slash matches the path form the first-run question offers. I could answer the dialog instead, but a stored setting is simpler and does not depend on timing. The write is skipped if open fails. A test should confirm that no first-run question appears and that the factor files end up under the private factors folder. I also rewrap the long setPermissions call.